Bounding a poll by a time-out is written out more than once in the networking code. The socket connect and send paths and the poller's wait each work out the milliseconds left and retry polls that a signal interrupts. I want one shared way, in the base library next to the event and semaphore primitives, to say "wait until this moment" and to poll until then. It must never end a wait before the time-out has fully passed, must count time already spent across retries, and must wait without limit when asked.

Today `Poller::Wait` builds its own `steady_clock` deadline and loops on `::poll` with the remaining milliseconds, retrying on `EINTR`. `TcpSocket` has a second copy of this in `Remaining`, `DeadlineFor` and `PollOne`. Both round the remainder down with `duration_cast`, and both return as soon as `poll` reports zero. So a wait can end a fraction of a millisecond before the deadline, and callers that treat zero as "the time is up" would be slightly wrong. I want one deadline object that carries the start time, plus one poll helper that retries on signals with the time left and treats a zero result as final only once the deadline has really passed. Then `Poller` and `TcpSocket` can both be thin callers. `Poller` still needs `errno` intact after a failure so it can map it through `NetErrorFromErrno`.

The edge cases matter. `kInfinite`, and any negative time-out, should mean no limit, and the remaining time should report `kInfinite`. A zero time-out is passed at once. Right after construction, a positive time-out should report a remainder above zero and no larger than the time-out. The remainder probably needs to round up so the last sub-millisecond slice is still waited out. Polling with no descriptors at all has to work, so a null array with a count of zero simply sleeps until the deadline. Negative descriptors are ignored by `poll`, so they give a time-out, not an error.

The test should pin exactly this. It checks the infinite and negative cases and that zero is passed at once. For 1 ms and 30 ms it checks that an empty poll returns 0 no earlier than the time-out measured from just before the deadline was made, that the deadline then reports passed, and that a second poll returns at once. It also checks that a ready manual-reset event's poll descriptor is reported immediately even under an unlimited deadline, with `POLLIN` set in `revents`.